Building a practice set reads the whole practice pool into memory in one query: every question under a ticked category or in a ticked chapter, plus all the user's current-pass rows. The set is then sorted and cut down to the few questions wanted. On a large question bank this is slow and memory-hungry, even though only a handful of questions end up in the set. Building the set should read only what it needs. The questions chosen and their order must stay exactly as they are now.

Today the bank's practicePool runs a UNION ALL of two joins, one for chapter-0 questions under a ticked category and one for questions in a ticked chapter, and returns every row. The set builder then sorts the pool by priority, category (none first) and code, keeps each code at its first row, and takes each priority by category rotation. practicePoolCount works out the size of that same pool. All of this is proportional to the pool, not to the number of questions wanted.

I want to read the pool place by place instead. A place is one chapter code paired with one stored category value, and its questions come from the place index in code order. The bank lists the places (one seek each) and reads up to a limit of a place's questions after a stored code. That lets the builder merge the places lazily in batches. Questions the user has already seen carry a priority and have to be fetched separately, so I need a query for the pool rows seen by a user. Codes can repeat only if Qq_QuestCode is not the table's integer key. In that case the repeated-code rows need their own read so the first-row rule still holds, and a question tells me whether that read is needed. The count becomes index-driven from the ticked rows.

There are edge cases. Categories stored as NULL must still sort first. Codes stored as NULL give no position to read on from, so the reader has to fall back to reading the rest of the place at once. A chapter's questions may carry any category, so each category value in a chapter is a separate place. The test should keep the old whole-pool query and sorting as a reference, and check that the streamed set and the pool count match it on random banks, including banks with repeated or NULL codes.